When the console server refuses a request (unknown host, or an error answer), the connection stays open under keep-alive. A client that keeps such connections open holds a server thread for the whole keep-alive time, so a few misbehaving clients can starve real requests. Every refusal should close its connection as soon as the answer is written, without touching other clients' connections on the same port.

Today ShutdownConnectionsOnPort walks /proc/self/fd, skips its own directory descriptor, and shuts down every socket whose local port matches and that has a peer. That is fine for stopping the server, but it cannot target one connection. The server side now marks refusals with "Connection: close" and, from the logger that runs after the response, wants to end that specific connection. Asking for all connections on the console port would cut off every other client, including live event streams. So I give the function and IsConnectionOnPort a peer port. When it is non-zero, the socket's remote port must match as well, using the same PortOf helper on the getpeername result. Passing zero keeps the old match-everything behaviour. The caller only calls it when remote_port is positive, so zero never means a real peer.

Matching only on the peer port ignores the peer address. Two clients on different hosts could share a source port, so this could probably close one extra connection. That seems acceptable for a refusal path, but it is worth noting. The header declaration and every existing caller need the new argument, or a default of zero. A test should pin down three cases: two connections to the port with only the named peer closed, zero still closing all of them, and a socket on another port left alone.